Links in book pages that point at anything other than a page, a ".jpg" picture, an ".avi" clip, an anchor or a web/mail address all fall into one catch-all kind today. A ".txt" file, a ".png" or ".gif" picture, an ".mp3" or ".mid" sound, a PDF, or a program inside the book are all treated alike, and the view tries to load them as pages. Readers should instead see text files as readable text and see every picture format. Sounds should play in the player bar, and other documents should go to the desktop's program. Program files must never be started. This should work from reference pages in other folders as well as from articles.

At the moment the link kinds are ReferencePage, Picture (only ".jpg"), Video (".avi"), PageAnchor, DesktopAddress and Other. ClassifyLink takes a target and the book and resolves everything against the edition's "Base". Anything unrecognised becomes Other, which leaves the view to load it itself. That is the wrong outcome for a text file, a sound or an executable.

I plan to widen Picture to ".jpeg", ".png", ".gif" and ".bmp" and to add Sound for ".mp3", ".wav", ".mid" and ".midi". I also add three kinds for the remaining files: Text for ".txt", Program for executables and scripts, and DesktopFile for any other extension. Other then shrinks to things the view really loads itself: ".htm"/".html" in another letter case, names with no extension, trailing-slash folders, and addresses of schemes we don't follow, such as ftp. The existing order of checks is kept in front of all this. "htm" is case-sensitive, then come the media extensions, then the anchor, then the address. I considered putting each new extension into the main form, but keeping the decision in the classifier means the test table and the fuzzer cover it, and both views share it.

The extension has to be read from the file name proper: the part before the first "#" or "?", with "%XX" decoded. A "file:" URL counts by its path, and only for an empty host or localhost; another host yields "". So I add LinkedFilePath. It returns a relative path joined to the page folder, with ".." left in, because PlaceOf and LiesInside deal with that later. It returns "" for a decoded NUL, an empty name or a foreign scheme. Reference pages live outside Base, so I add an overload of ClassifyLink that takes pageFolder. From there, sound, text, program and desktop files resolve beside the page, and so do pictures unless the folder is Base. An empty folder means Base.

The form then switches on the new kinds. Programs only get a message, text from the main view goes into history as its own step, and LinkedFile checks existence and confinement. Tests should pin each extension's case-insensitivity, query and anchor stripping, the decoding of escapes, the file-URL hosts, NUL rejection, "data.tar.gz" as DesktopFile, and the pageFolder resolution from Base versus a subfolder.